While one client loads a data file, every other client's scene change waits. That includes changes that have nothing to do with the load. Slow files, such as large ones, pipes or slow disks, stall everyone. Reading and parsing a file never touch the scene, so other clients should be able to change the scene while a file loads. The load should still fail with the same error messages as today.

Today VLoader::Load reads the file with io::ReadDataFile, or parses the given text with format->parse, inline. The whole message handler holds the change mutex while this runs, so a slow read blocks every other client's change. Only making the object, after parsing, touches scene state. I want to run just the read or parse step as off-scene work through RunOffScene. The message handler can then release the change lock for that step, presumably through the ChangeRelease/OffSceneScope pair it sets up, and take it back afterwards. Releasing the lock for the whole Load would be wrong, because object creation must stay serialized with other changes.

The two branches collapse into one lambda. The error text has to stay as it is now: the bare parse.error for a file read, and the path-prefixed form for inline text. The header comment should warn callers that the scene may change during the load. A test should hold a load open on a named pipe and check three things: another client's change goes through while the load waits, the journal records the changes in the order the scene took them, and the load finishes correctly once the file is complete.